The game's test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, case labels inside a switch sit flush with the switch keyword, trailing comments use uneven spacing, and some assertion lines run very long. Nothing is broken, but every edit to these tests drags in layout noise and reviewers argue over style instead of content. I'd like the screen, pause/round-over, glyph-raster and program test files brought to one uniform formatting style. No test should change in meaning or outcome.

The screen tests today put the opening brace of ShowField and of every TEST on the line after the signature. Inside TheMenuWinsOverLoadingWhichWinsOverThePlayfield, the case labels for Menu, Loading, Field and FieldPaused are at the same depth as the switch. The comment after the field value 7 ("unknown codes show the background") is preceded by three spaces. The sibling test files share the same habits. ItemsThenWallMap, OutcomeTexts, SetPixels, Glyphs, GlLogHas, SamePlayer, DefaultMap, Screens and the TEST bodies all use the brace-on-next-line form. A few lines are also overlong: a streamed failure message after an EXPECT_EQ on sound paths, the bits-size check in the glyph pitch test, and the set lambda in the bold test.

None of this is a defect in behaviour. The cause is simply that no single style has been applied to these files, so each one drifted with whoever wrote it. The goal is for a mechanical formatter to produce the layout, so future edits don't mix style changes into real ones.

I could hand-edit only the worst spots, but that leaves the next change just as noisy. I'd rather apply one style everywhere in a single pass that touches only whitespace and line breaks. The style I'm settling on attaches opening braces to the function or TEST line and indents case labels one level inside their switch. It uses two spaces before a trailing comment. It lets a trivial body such as TheGameFontIsFound collapse onto one line, and it wraps anything past the column limit. Wrapped streamed messages move the `<<` part onto a continuation line. Lambdas whose body doesn't fit open a block instead of squeezing onto one line, as in GlLogHas's any_of call and the set lambda.

Some edge cases need checking by eye. The switch in the screen test has two labels falling through to one body (Field and FieldPaused). After re-indenting, both labels must still precede the shared block, and each break must stay with its case. The case table in AGameThatIsOverReturnsToTheMenuWithTheBuzzer has nested brace initialisers. The formatter will reflow those, and I need to confirm each case keeps the same fields in the same order and only the line breaks move. Macro-based TEST bodies are formatted like functions, so that collapsing one to a single line doesn't change what the macro expands to.

Beyond the screen tests, the same pass has to cover the pause/round-over tests, the glyph raster tests and the game program tests, so they all agree. Other test files may need it too, and I still need to look for them. Production sources may also still carry the old style. Whether they get the same treatment now or separately is a choice to make, but mixing them into this pass would make review harder.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and every test passes exactly as before. That includes the frame checks on quad counts, textures and the "PAUSE" text position in the screen test, and the sound-path expectations in the round-over tests. I also want a second run of the formatter over the result to produce no further edits. That shows the layout is stable and won't churn on the next change.